The large HKD figure in a budget amount block is simply cut with an ellipsis when its column is too narrow, so big amounts lose digits even when a slightly smaller type would show them whole. In narrow layouts the amount should first get smaller, to no less than 70% of its usual size, and be cut only if it still does not fit. Otherwise the block should keep asking for room at its full size.

Today BudgetAmount keeps its value in a plain PaletteLabel. As far as I can tell from its use, that is a single-line label painted at the amount font, 22 px by default in BudgetFormMetrics, so any shortfall in width goes straight to elision. I want a one-line label subclass, ShrinkingLine, that takes a minimum scale and fits the text in steps. It measures the natural advance against contentsRect width. When the text fits, scale is 1. When it does not, the scale is the ratio of room to natural width, held at or above the minimum. Any remaining overflow is then elided at that reduced font. Putting this in a subclass keeps BudgetAmount's API almost unchanged. Shrinking the label's own font instead would feed back into sizeHint and the layout. Painting is therefore done by hand, with fittedFont and fittedText computed per paint, and font() stays at full size, so sizeHint still asks for full-size room as the task wants.

The minimum size hint has to let the layout squeeze the widget. Its width is the smaller of the text's natural advance and one ellipsis at the smallest scale, plus the margins, and it keeps the parent's height. The floored pixel size is clamped to at least 1, and empty text yields scale 1.

The metric amountMinimumScale carries the 0.7. BudgetAmount's m_value becomes a ShrinkingLine, and I expose it through valueLine so tests can check fittedScale and fittedText. A test should narrow the block and confirm three things: the scale drops but never below 0.7, the text stays whole while the scale is above the floor, and elision appears only once the floor is reached.